When an animated envelope channel is read again within a piece of time that has already been worked out, the value is still found by going back to the segment and its shape through the general segment evaluation. This lookup sits on the hot path of evaluating motions at every time. The fast path should work out the value from what the piece already holds. It must give results bit-identical to the full evaluation, for Hermite, linear, stepped, Bezier and extrapolated stretches, whether or not the time is reflected.

Today a ChannelPiece records a stretch [start, end) along with a shift, a reflected flag, a segment index, an offset, and for the extrapolated kLine case a slope and span. Its kind is one of kSegment, kInKeys, kHeld or kLine. Reading a segment piece means computing shift ± t and then going back into envelope.segments[segment] to evaluate the curve, which re-reads the segment's shape each time. The plan is to copy what the arithmetic needs into the piece when it is built: the key value, the next key's value, the out and in tangents, and the span. The kind then names the curve directly: kHermite, kLinear, kBezier, kHeld for a step or zero span, and kLine. A Hermite piece becomes a few multiplies with no indirection. Bezier is rarer, so it keeps going through preparedValue using the stored segment index.

I also change how time is represented so that every kind shares one form, x = base + sign·t. For a segment, base is shift minus the segment's time and sign is -1 when reflected. For kLine, base is minus the key time and sign is 1. Whether the time is inside the keys used to be a separate kind; it becomes an inKeys flag, so it no longer mixes with the curve kind. The default kind changes from kSegment to kHeld, and the default span becomes 1 so that an untouched piece never divides by zero. holdPiece and the piece-building code in the rising value path need to fill the new fields, which is best done through a single helper that builds a segment piece.

The main risk is drift in the floating-point results. The inlined formulas have to follow preparedValue's operation order exactly, including adding the offset last, and the stepped case has to hold value plus offset. A test should compare the piece path against the full evaluation bit for bit. It should cover each shape, reflected and unreflected times, times before and after the keys, and zero-span segments.